When the game keeps a damaged or unreadable save as "<path>.bad" before writing over it, it replaces any copy kept earlier under that name. A save that has gone bad twice therefore loses its first kept copy. Earlier copies should be kept, within a small bounded number, so a player can still recover them.

Today KeepBeforeWrite keeps a damaged save as "<path>.bad" and replaces an older one there. A save that could not be read is renamed to "<path>.bad". So only the latest bad copy ever survives. If a player hits corruption twice, the first copy, which might be the more recoverable one, is overwritten. The fix is to leave an existing "<path>.bad" alone and use the next free name, "<path>.bad.1" through "<path>.bad.9". Once all of those are taken, the newest copy goes into "<path>.bad.9" from then on, and that is logged. This caps disk use instead of growing without bound. Rotating all the names would also work, but it needs many renames that could each fail partway.

The contract does not change. True means the write may go ahead and `keep` becomes kNothing. False means the file stays, the event is logged, and `keep` is left as it was. The rename path for unreadable files has to pick its target name the same way, and that target name needs a look wherever the code can fail.

Tests should cover:
- the first bad copy lands at ".bad";
- a second one lands at ".bad.1" and ".bad" is untouched;
- with every slot through ".bad.9" taken, ".bad.9" is overwritten and the log entry appears;
- both the copy case and the rename case.